When a serial link is lost, code that sees the link as closed can still read the old loss count, so the loss looks missing for a moment. A link that shows closed after a loss should already have that loss counted, so callers and tests can rely on the count.

Today `ReceiveLoop` sets `open_` to 0 as soon as it finds the link gone and breaks out. It only bumps `losses_` later, after the link-reset block and just before it fetches and runs the lost handler. `CloseAsLost` has the same gap: it calls `Close()` first and increments `losses_` afterwards. In both places there is a window where another thread can see the link closed and read `losses_` before the increment. A test or caller that waits for "closed" and then checks the count can fail at random. The fix is to count the loss before the link can show closed. In `ReceiveLoop` that means incrementing right before `open_ = 0`. In `CloseAsLost` it means incrementing before `Close()`. Reordering is simpler than adding a lock around both values.

This ordering holds if `open_` and `losses_` are atomics with the default sequentially consistent operations, so the increment is visible to anyone who then reads `open_` as 0. `open_.load()` suggests `open_` is atomic, but both declarations still need a check. The lost handler still runs after the count, as before. A test should pin down that after waiting until the link reports closed, by a dropped connection or by `CloseAsLost`, the loss count has already gone up, and it should repeat this many times to catch the race.